The IC pin lines in the diff text show only old and new tester pin numbers. Nothing marks a pin that used to reach the tester and now has tester pin 0, so a reviewer can miss a connection the new revision has lost. Such pins should be flagged plainly as an error.

Right now takeIc prints a Pin change as "pin N: tester pin old -> new" and stops there. The comparison treats a pin beyond the table's pin count as tester pin 0, and a pin the table never found also comes out as 0. So 0 can mean two things. It can be a real loss inside the new pin count, or it can just be a pin that lies past a shrunken pin count. Only the first is a pin the tester will not reach. That is why the test needs three parts: newTesterPin is 0, oldTesterPin is not 0, and pin falls between 1 and newPinCount inclusive.

I'm putting this predicate next to fieldText and numberedLines as a free function, not inline in DiffText. Other readers of IcChange will probably want the same rule, for example a check or count of unresolved pins. There are two overloads. The IcChange one also checks kind == Pin. The int one can be tested on its own without building a whole change. Tests should cover four cases: a pin exactly at newPinCount, a pin one past it, pin 0, and a pin that was already 0 before, which stays unflagged.